Loading a region copies its instance records more times than it needs to. The fill builds its own array of all the region's records and hands it to the instance table. The table then makes a full second copy of every record for its list of changes since the last take. For a region with thousands of instances that is wasted memory and time at load. I want each record written once, straight into the scene's instance table. The shadow pass and anything else that reads the changes must see the same records in the same order. The height range must also come out as before.

Today `RegionScene::fill` scans `chunk.instances` once up front to mark which pieces some non-excluded instance places. It then adds every piece mesh and widens a `HeightRange` by the bounds of the marked ones. Next it builds a local `std::vector<GpuInstance>` with one `region_instance` per record and gives it to `scene.instances().insert_taking`. That call moves the array in as the table's records, but it also does `touched_.assign(records_.begin(), records_.end())`. So the whole region is copied again into the touched list, and the local array is itself a second home for data that ends up in the table anyway.

The table side is changing with this work. Inserts are no longer pushed into `touched_`. The table remembers the dense range of records inserted since the last take, and those stay where they are. Any later change that would alter, move or follow them first lists them into `touched_`, so order is preserved. The renderer takes the changes as the listed records plus a span over the inserted range. With that in place, nothing on the insert path needs a separate array, and I can write each record directly into the table.

So in the fill I reserve room in the table once for `chunk.instances.size()` and call `insert_one` per record, with no local array. I take `first` from the table's count before the loop, then call `widen_changed(first, count)` after it. That is because the records only enter the store range through that call. `insert_taking` probably handled this for its whole array, but that needs a check. Using `first` rather than zero also means the fill no longer relies on the table being empty. `insert_taking` replaces `records_` outright, so it probably assumes that.

Since the instance loop now visits every record anyway, I fold the placed-piece marking into it and drop the separate pre-pass. The marking only happens for records whose piece is not `kNoIndex`. It keeps the `excluded == 0` test and the bounds check on `placed_pieces`, so the same pieces get marked as before. The height widening has to wait until the loop is done, so I move it after the loop and read the bounds from `meshes[i].header`. The piece loop then just adds meshes. If the loop returns early on a missing model, the height range is never used, so computing it late costs nothing.

Tests should pin down the table's behaviour. Inserts alone stay in place with nothing listed. `insert_one` and batch inserts behave alike. A change to an older record before the inserts is listed first. Hiding or updating an inserted record lists the inserts ahead of it, and moving or setting flags on older records leaves them in place. For the fill, a region should produce the same records, in the same order, as the old path. It should give the same height range, including when excluded instances place a piece. It should also work when the table already holds instances.